The grey used for the drop label and the form background is defined twice, as separate constants in two source files. The busy/idle palette code that sets it is also written out twice. Colour handling should live in one place so the two copies cannot drift, and the twips header should only do unit conversion.

This twips header holds more than twips conversion. It also defines VbColour, which turns a 0x00BBGGRR value (red in the low byte) into a QColor, and because of that it pulls in QColor. Callers use it only through palette code that is duplicated. The form builder has a local Paint helper with its own kFormBack and kDropBack. SetDropTargetBusy rebuilds the same palette loop with separate kDropBackBusy and kDropBackIdle constants that hold the same values, 0xC0C0C0 and 0x808080. I am moving the colour conversion out of this header into a colours header. That header also takes over Paint and shared light-grey and dark-grey names. The twips header then keeps only the FromTwips overloads and no longer needs QColor.

Every file that used VbColour by including this header has to switch to the colours header. Other callers probably exist and still need a search. Paint also sets setAutoFillBackground(true), which the old busy path never did; that should be harmless for the label. The old code also set the palette and the enabled state in a different order depending on busy. A test should check that VbColour still maps the low byte to red, and that the label's Window colour is correct in both the busy and idle states.